If the engine is killed at the wrong moment, a reel can be left in a state the portal never hears about. One case is a reel stored as verified but without its event 8; its files then stay hidden for good. The other is a reel whose last file is stored as downloaded but without its event 2. After a run ends uncleanly, the next start should notice what is missing, send each missing event to the portal exactly once, and let the files become visible as they would after a normal run.

Today the DownloadManager constructor recovers the transfer journal and sets `hideFilesAtNextRebuild` from `journal.lastRunEndedUncleanly()`. The first `rebuildQueue` then calls `hideFilesLeftVisible()` once and clears the flag. That covers one thing a kill can leave behind, a file that is visible too early. It does not cover the other gap. Storing a verdict and storing the event that reports it are two separate writes. A kill between them leaves the database in a state that no later rebuild repairs. A reel whose checksum is stored but whose event 8 is missing never gets acknowledged, so its files are never revealed. A reel whose last file is stored as finished has its verification queued again by the existing branch in `rebuildQueue`, but the event 2 that should come before that was never stored.

The repair belongs at the same once-only point after an unclean end. I rename the flag to `repairAtNextRebuild`, since it now means more than hiding files, and update its comment in the header. In `rebuildQueue` I read it into a local `afterUncleanEnd` and clear it before doing any work, so every later rebuild behaves as before. Hiding still runs first. Then, in the loop over reels, I do two things. Where a downloaded reel that needs verification is about to be handed to the checksum worker, I raise event 2 before appending the job. Where a reel does not need verification and `isChecksummed()` is true, I raise event 8.

Another option would be to make the verdict and its event a single atomic write. That would mean changing each place that stores them, and it would do nothing for databases already left in the broken state. Repairing on start reuses a hook that already fires exactly when a kill is possible. It also keeps normal rebuilds from touching events at all.

The repair only works if `raiseEvent` never stores an event that is already stored. Otherwise every reel that was checksummed cleanly before the kill would report event 8 a second time. I need to confirm that `raiseEvent` behaves this way before relying on it. For the event-2 case, the guard `!checksumWorker->hasJob(reel)` still keeps a reel from being verified twice. On the first rebuild after start, the worker is probably empty anyway.

The test has to stage a kill without actually killing anything. First it runs a campaign to idle and checks that the event under test was acknowledged once. Then it edits the SQLite database directly while no engine runs, through a small `editDatabase` helper on its own connection name. For the event-8 row it deletes event 8. For the event-2 row it deletes events 2, 6 and 8 and sets `download_checksummed` to 0, because verification would not have begun. It hides the track files and writes a marker carrying `Platform::bootId()` and an empty file map. Probably that is what makes the journal report an unclean end on the same boot. This needs the Platform header and the Qt SQL includes.

After a second run to idle, the test asserts three things. The portal acknowledged the event twice in total, counted by campaign and event through `acknowledgedEvents`. The second run sent exactly 1 request in the event-8 case and 3 in the event-2 case, which covers re-verification as well. Every file is visible again. Together these pin down "sent once, files revealed", and they would catch a repair that floods the portal with duplicates.